When one note lies under another, the board measures how many lines the covered note's text takes. A very large note, such as a megabyte-long single word or a megabyte of short lines, should cost no more to measure than a short note. This cost should also be observable, so a test can check that it stays bounded.

Today CorkboardView::textLines caches a LineCount per note id and calls field.idleLineCount(note.freeformText, kMostTextLines + 1) when the text or width changes. That cap probably limits the lines counted, but nothing tells me how much text actually went through layout. A test therefore can't tell whether a huge word is laid out in full. I want idleLineCount to report the characters it laid out through an optional out-parameter. The board adds that amount to a new m_textLaidOut counter and exposes it through a textLaidOut() accessor. I prefer this over timing-based checks, which would be flaky. The idleLineCount side still needs checking, and may need changes, to make sure it really stops early for one unbroken word as well as for many short lines.

The test stacks a long note under a short one at the same position, so the board has to measure it. It then checks that textLaidOut() is above zero and at most 6,000. It covers a 1 MB single word, a megabyte of short lines, and a two-line note. The counter grows only when the cache misses, so repeated paints don't inflate it.